The header comment on LNKO no longer states its full contract. It does not say which sign the divisor gets, that the output records may alias the inputs, what PLUSZ and SZOR hold afterwards, or what two zero operands give. The gcd is getting a faster internal path, and callers and tests need the exact observable behaviour written down so that the path can be checked against it.

The current comment promises a gcd by Euclid's algorithm, the cofactors (plain copies when |OSZTO| is 1), and an early return while TULCSORDULT is raised. It also says OSZTO, A1 and B1 are distinct from A and B. I am about to add a word-based route inside LNKO, alongside the loop over OSZT. Every observable effect has to match what the record loop leaves, so the contract must say exactly what that is. The sign of OSZTO is that of the operand that did not end at zero. PLUSZ and SZOR come from the last division, which is one of Euclid's steps or one of the two quotient divisions, since OSZT overwrites them each time. Both operands zero probably give three zeros and raise TULCSORDULT. I still need to check that against the OSZT contract for a zero divisor.

I am also relaxing the aliasing rule, working from copies when an output is A or B. Writing this down lets the new test compare whole records, counters, working radix and the flag against a reference loop built from OSZT. That test covers every sign, unit divisors, equal operands and one operand dividing the other.